The rotary slant-circle cycle has its own rule for whether a cut depth or finishing allowance is written above zero, while the other cycles use a shared rule for "written value above a threshold". Two rules for one question can drift apart. The rotary cycle should use the same rule as everywhere else, so that a word and its condition always agree.

Today `buildCircle` decides whether the D depth is stepped, and `AppendCircleContour` decides whether a rough pass with the L allowance comes first, through `writesAboveZero`. That helper returns true at once for values of 1.0 or more, and otherwise tests `value > 0.0 && writtenValue(value) > 0.0`. The short-circuit exists because `writtenValue` formats the value, and a value too large to format would throw inside the condition instead of where the word is written. `wordIfAbove` has a similar guard of its own. The shared `writtenAbove` already states the threshold rule, and its comment now says a value too large to write counts as above and fails only where it is written. So `writtenValue` probably no longer throws on large values; that needs confirming where it now lives. With that in place, `writesAboveZero` is redundant. I drop it from the rotary helpers and call `writtenAbove(x, 0.0)` in both places. `depthLevels` gets the same change.

The edge cases stay as they were. A depth such as 0.0004 cuts to 0 and stays out. A huge positive D or L counts as above and fails with an overflow where it is formatted. A large negative L is left out without an error. NaN used to give false, and I still need to check how `writtenValue` treats it. Tests should pin down each of these for both D and L.